The HTTP server's idle timeout covers only connections that are waiting for a request. Once a connection is answering, it can stay open for ever if the client sent a request for a large answer and then stopped reading. Each such client holds a connection slot and its buffers indefinitely. An answer the client takes nothing of for the idle timeout should end its connection the same way a silent connection does. A client that reads, however slowly, must not be cut off, and neither must a stream that is waiting for its own data.

Today `sweep()` walks only the `waiting` list and closes every connection whose `last_active` is older than the threshold. Connections in `busy` are never looked at. A connection that has moved to busy and is writing an answer the peer never reads therefore sits there unbounded. The kernel's send buffer fills, libuv queues the rest, and nothing ever completes or fails. That is the whole cause: busy connections have no notion of progress.

The sweep is the natural place to fix this, because the timer already runs and the threshold is already computed from `idle_timeout`. A per-write timer would be more precise, but it adds timers per connection for no real gain. I also considered taking the write-completion callback as the sign of activity, but a large answer is a single write, so a slow reader might never complete one within the timeout. What I want is "did any byte leave since the last sweep". I'll add `unsent_bytes()` to `http_conn`. It adds the libuv write queue size to the socket's own unsent count from `ioctl(TIOCOUTQ)`. The socket count matters because the kernel only pulls more data from libuv once much of its buffer is free. Without it, a slow reader's progress would show as a flat queue size for long stretches. The sweep compares this value with `unsent_at_sweep`. If it has dropped, `last_active` becomes now. Then the value is stored, and the connection is closed if `last_active` is still below the threshold.

There are edge cases. Streams (`conn_event != nullptr`) wait on their own data without limit and have their own send timeout, so the sweep skips them. Connections not `writing` are still computing their answer and are skipped too. `move_to_busy` has to reset `last_active` to now and `unsent_at_sweep` to 0. Otherwise a connection that was idle while waiting would be swept at once after entering busy. A stale `unsent_at_sweep` could pass for progress, but from zero it cannot, because any unsent value is then not smaller. `unsent_bytes` must cope with a null handle. The header comment and the `idle_timeout` comment need to say the timeout now also covers unread answers.

For the test, the server uses a 1000 ms timeout and three clients. The first is deaf and asks for `/big` without reading. The second asks for `/stream`. The third is a thread that reads `/big` slowly, about 320 KB a second with 100 ms pauses, so it cannot finish within the test. Once `busy_count` reaches 3, the deaf client must drop out after roughly one timeout, between about 950 ms and 3500 ms, since the sweep granularity makes the bound loose. After a further 2500 ms, busy must still be 2. The stream's action must have seen no closes, and the slow reader must have received bytes. At the end all connections close. The `lingering_action` is declared before the server so that it outlives it.

While in the file I'll also fix the include order and reflow a couple of wrapped lines to match the formatter; those edits do not change behaviour.